When moving a collection to another resource fails because the old resource refuses to deliver a payload, the error only says that not every item's payload could be retrieved. It should name the item id that failed, so users and clients can tell which item blocks the move.

Today, when a collection is being moved to another resource and the old resource refuses to hand over a payload, the MODIFY fails with the generic "NO Unable to retrieve the payload of every item of the collection: Resource was unable to deliver item". The collection correctly stays under its old parent, which the test confirms by listing it and checking that parentId is still m_top. But the message gives no hint of which item caused the failure. The server code that builds this message probably knows the item it was fetching at that point, so I want to report that item's id: "Unable to retrieve the payload of item <id>: " followed by the resource's own reason.

I'm keeping the resource's reason text as it is and only replacing the generic prefix. That way the test can still build the expected reply by concatenating around QByteArray::number(id). In collectionMovingToAnotherResource the test needs to pin the exact tagged response for the refusing item, including that id. It must also keep checking that the collection does not move.